The studio's form registry lacks the audio settings, animation settings and multi-resolution bitmap editor dialogs. They exist as editors, but the studio does not know about them, so they cannot be created or looked up the way other dialogs are. All three should be registered so they behave like the existing dialogs built on the dialog template.

StudioFormEntries builds a static QList of TStudioFormEntry. Each entry pairs a form class with the name of the template form it derives from. It already lists the project settings dialog, the SVG path editor (on TfrmVLTextEditor) and the color selector (on TfrmVLDialogTemplate). The audio settings, animation settings and multi-res bitmap editor forms are missing, so anything that consults this registry probably cannot find them. I am adding entries for TfrmVeltoraAudioSettings, TfrmVeltoraAnimationSettings and TfrmVeltoraEditMultiResBmp, each with "TfrmVLDialogTemplate" as the parent, and including their headers from the editors directory alongside the existing editor includes.

I still need to confirm that each of these classes really inherits from the dialog template and not from the text editor template, because a wrong parent name could break form inheritance lookup. Whether order in the list matters also needs a look; I am appending at the end to be safe. A test should check that all three class names resolve through StudioFormEntries with the expected parent, and that each one can be created.